Exporting a bitmap onto an existing read-only file currently succeeds: the old file is swapped for a new one, even though it could not have been written in place. The export should instead fail and leave that file exactly as it was, so read-only targets stay protected.

Today WriteBitmapFile checks that the pixel buffer is a whole picture, writes it to a sibling file named with ".tavrel-part", and then probably renames that file over the target. A rename depends on the directory's permissions, not the target file's, so a read-only file at the target path is simply replaced. I want the function to refuse a target that already exists but could not be opened for writing. Before the part file is written, I check with std::filesystem::exists and, if the target is there, try to open it with std::ofstream in binary append mode. That open does not change the contents, and if it fails I return false. I prefer this to inspecting permission bits, because an actual open reflects what the process is really allowed to do. The std::error_code ec moves up so it can serve both this check and the later cleanup of the part file.

A directory at the path also fails the probe, so the existing "taken" case still returns false and the directory stays in place. If exists reports an error, the check is skipped. A test should make a small file owner_read only, expect WriteBitmapFile to return false, and expect the file's bytes to be unchanged. That test has to be skipped when geteuid() is 0, because root ignores file modes.